In the same/different activity, the pupil's "Igual" and "Diferente" buttons stay clickable when there is nothing to judge: before anything is presented, after a pair has been answered, and while feedback plays. On top of that, the operator's clear command ("Limpa", also reached with Esc) only moves focus to the list. The figures and texts of the last presentation stay on the board and their expected answer stays armed. The buttons should be open only while a presentation waits for its answer, one answer should close them, and clearing should empty both places and stop asking.

Right now the expected answer lives in `Resposta_Esperada`. `Comando_Operador` sets it from the command, and `Mostra_Par` and `Resposta_Errada` reset it to `RegrasDiscri::Nenhuma`. Nothing touches the enabled state of `Igual` and `Diferente`, so the pupil sees live buttons even when a click can lead nowhere. `Resposta_Certa` does not reset the expectation at all, so after a right answer the same presentation can probably be answered again. `Limpa_Click` does nothing beyond `Lis->setFocus()`, and it even carries a comment saying the texts stay.

I could sprinkle `setEnabled` calls next to each assignment, but then the flag and the buttons would drift apart again. Instead I'll route every change of the expectation through one small helper, `esperaResposta`. It stores the value and enables both buttons exactly when the value is not `Nenhuma`.

Call sites:
- `Inicia_Atividade` calls it with `Nenhuma` once the buttons are built, so the form opens closed.
- `Mostra_Par` keeps resetting to `Nenhuma`, now through the helper, since choosing a pair is not presenting it.
- `Comando_Operador` arms it with `c.esperada`.
- Both feedback paths close it at the very start, before `setOcupado(true)`, so a second click during the feedback cannot be judged. The trailing reset in `Resposta_Errada` then becomes redundant and can go.

For `Limpa_Click` I'll keep the `Ocupado` guard as an early return. When not busy, it clears `P[1..2]` and `T[1..2]`, closes the answer, and still focuses the list. The rule is that what is not shown is not asked.

The existing test that says Limpa keeps the text and the expectation has to be inverted. After the click, both texts should be empty and `Resposta_Esperada` should be `Nenhuma`.

A new test should walk the flow through real clicks:
- Buttons are disabled at start, and still disabled after selecting a list item.
- Presenting "1 2" enables them, and answering "Diferente" records exactly one answer and disables them.
- Further clicks on both buttons add nothing.
- Presenting "1 1" opens them again, and Esc empties both places, nulls the pixmap, closes the buttons, and leaves the recorded answers untouched.